When the L angle table in lprof.dat is empty or holds only zeros, the panel program dies at startup with a bare "Subscript out of range" or "Overflow" that names no file. The start should stop with one message that ends with that file's path, so users know what to fix.

The test comment states the symptom: an empty L table, or an L row of zeros, ends the start with "Subscript out of range" or "Overflow" and gives no file name. Probably the loader indexes into the table without checking that it has rows, and divides by angle values that can be zero. I want to check that the table has content and usable values as it is read, and to report the problem through the same messages channel the existing StartupBatchFailure fixture already inspects. Catching the generic error further up is the other option, but it could not say which file caused it, so the check belongs where lprof.dat is read.

The test is parameterised over three inputs: a file of zero bytes, a file holding only a line break, and three rows of zeros. For each one, StartPanelProgram must return nullptr, exactly one message must be recorded, and its text must end with the full path of lprof.dat. That pins down the failure itself, rules out a second follow-on message, and makes sure the file is named.